The hook bridge calls getppid() on every invocation, even for hooks that never wait for an answer. Only gating hooks need the parent process ID. Non-gating hooks should skip that system call and stay as cheap as possible.

Right now Bridge::run fetches the parent pid at the very top, before it reads stdin or builds the event. That happens whatever kind of hook is running. But the pid only matters when the bridge blocks waiting on a gate decision, which is probably so the server can tie the gate to the process that started it. For plain notifications it is an unused system call on a path that runs for every hook.

My plan is to move the lookup to just after the Event is built and make it depend on event.gating, with 0 when the hook is not gating. I have to check every later use of parent, in the code past the connection setup, to confirm each one sits only on the gating path and never treats 0 as a real pid. Moving the call later still leaves it in the bridge process, so getppid should still return the same shell or agent that launched it. A test should confirm that gating hooks still send the correct parent and that gates are still released when the bridge is killed.